Windows are drawn at one window pixel per picture pixel no matter what the desktop asks for, so on high-DPI screens everything looks tiny. The platform layer should report the DPI the desktop requests, with 96 when it says nothing, and give a sensible default scale from it. The headless backend must let tests pick the DPI so scaling can be checked without a display.

The ops table gives screenSize but nothing about density, so callers cannot tell a 96 DPI desktop from a 192 one. I am adding a screenDpi slot, placed right after screenSize, that returns 0 when the desktop gives no preference. The shared layer turns 0 into 96, so each backend only reports what it actually knows. On X11 the value probably comes from the Xft.dpi resource. In the headless backend I keep it in a std::atomic<int> that starts at 96. The setter can be called from a test thread while screenDpi is read on the owner, and an atomic is lighter than sending every set through onOwner.

PlatformHeadless_SetScreenDpi treats zero or a negative value as "back to 96". That way a test can undo its change and later tests do not see a leftover value. Because the new slot sits in the middle of the table, every backend's initializer needs the entry in the same place, and each one still needs checking. Tests should cover three things: the default of 96 gives scale 1, setting 144 gives PlatformUI_DefaultScale 2, and setting 0 restores 96.